The `--month` option should cover exactly that month's business days, from the 1st through the last calendar day. The 1st of the following month must not slip into the range. A report for one month should never pick up stamps from the next.

The exit-status test here runs `report()` end to end and checks only the status and the output stream. From that it cannot tell whether a `--month` range ends on the month's last day or runs one day past it. An off-by-one at the upper bound is easy to make when the end is computed as "first of next month". That is probably where it goes wrong, because the range is inclusive and `last_day` is a real business day. I want to assert the bounds directly, so the test calls `parse_report_options` and compares `first_day` and `last_day` against `day_of`. That needs the ReportOptions header.

November 2026 is a good pick because it has 30 days. The test pins Nov 1 as the first day and Nov 30 as the last, not Dec 1. A year-end month such as December would also be worth checking, because it rolls into the next year. The parser itself still needs a look to make sure it agrees.